Every match copy in the unpacker currently saves the 32 bytes just past its end and writes them back afterwards. It pays this cost because, in a 4 MiB ring, those bytes are still within reach of a later match. Match copying is the hot path, so the extra loads and stores on every match are wasted work that should go.

Decoded output must stay byte-for-byte identical. That includes PPM copy codes whose distance reaches past the window, and filter blocks. Callers that supply their own buffer will need one twice the window size (8 MiB).

Today `copyBlocks` loads two 16-byte blocks at `dst + length` and `dst + length + 16`. It then copies the first two 16-byte pieces whatever the length, loops over the rest, and stores the two saved blocks back. The comment explains the reason: most matches are 32 bytes or shorter, and a test on the length would be a branch the CPU often mispredicts. So the stores may run up to 30 bytes past the end, and those bytes have to be put back. They need putting back because the buffer is exactly one window (`windowSize`, wrapped with `windowMask`). The bytes just ahead of the write position are exactly a window old, and a match of distance `windowSize` can still read them. The save and restore costs two extra loads and two extra stores on every match.

I don't want the branch the comment argues against, and the restore is the thing I'm removing. The other way out is to make the buffer two windows. With a ring of twice the window size, the bytes just ahead of the write position are more than a window old. No match can reach them, so a copy may scribble over up to 30 of them and leave them. Positions then run modulo the ring size. Everything the format counts in window terms (the unflushed span, the room before a flush, filter block starts) can stay modulo `windowSize`, because the ring size is a multiple of it.

That splits the masks. Positions that index the buffer switch to the ring mask. These are the masking in `decodeLoop`, literal and copy advances in `decodeLz` and the PPM step, `copyString`'s wrap loop, and `writeArea`'s first half. The cap on `posLimit` in `decodeLzRun` and the linear test in `copyString` move to the ring size minus `copyMargin`, so an overrun still lands inside the buffer. The room computations stay on `windowMask`. They measure the unflushed span, which fits in a window either way.

The PPM copy code is the edge case. Its distance is three bytes plus 2, so up to 16 MiB plus 1. Before, `(pos - distance) & windowMask` silently reduced it modulo the window. Under the ring mask it would reach a different byte, so I reduce it explicitly with `((distance - 1) & windowMask) + 1`. That keeps the result in 1..windowSize, and a whole multiple of the window then means "a window ago" rather than zero. The copy functions' comments need updating too: the bytes before the destination keep their values, and up to 30 after may change. Corrupt data can still copy from bytes never written, and these must read as zeros. Rather than `memAlloc` plus a `memset` over a now twice-as-large buffer, I'll allocate zeroed memory through a calloc-backed allocator.

Elsewhere, `flushWindow` has to turn a block start (a window position) into a ring position. It does this by taking the block's distance ahead of `from` modulo the window and adding it to `from` modulo the ring. The header needs the new size and must document `init`'s buffer as that size. Callers that pass their own buffer probably still need a look, to make sure they allocate the larger size. The filter bench fills the whole ring.

Tests should pin down the PPM distance arithmetic. Field 3 and field 0x400003 should give the same output. 0xFFFFFF should act as distance 1. 0x3FFFFE, a whole window, should read the never-written zeros. The filter test for a block one window turn ahead should now find the block in the ring's second half, and the output should match what it did before.